A player item holds strong references to every output attached to it. An output that the caller has let go of stays alive and stays in the item's list until the next output is attached, so the engine keeps handing frames to an output nobody will read. A looping clip attaches a fresh output every turn, which makes this a constant leak. The item should not keep outputs alive, and its list of outputs should only report those someone else still holds.

Today outputs_ is a vector of shared_ptr. addOutput tries to clean it by erasing entries whose use_count() is 1, which only runs when another output is attached. Until then an abandoned output is kept alive by the item and returned from outputs(). The engine then probably keeps delivering frames into it, and any pixel buffer it holds keeps a surface away from the pool. Reading use_count from another thread is also only a hint, not a dependable answer.

I'll store weak_ptrs instead. An abandoned output then dies as soon as its last outside holder drops it, and outputs() locks each entry and returns only the live ones, keeping its signature for callers. Since std::erase can't match a weak_ptr against a shared_ptr, I need one private detach helper that locks each entry and removes it if it is expired or points at the given output. removeOutput and the move-from-previous-item path in addOutput both call it, so stale entries get pruned on those paths as well. In addOutput I erase expired entries and any existing entry for the same output, then append it. Attaching an output twice still leaves one entry, but it moves to the end of the list. The header's member type and the addOutput comment have to change to say the item no longer owns outputs.

A test should drop the only outside reference to an attached output and check two things without any further addOutput: outputs() no longer lists it, and the output is actually destroyed. It should also check that adding the same output twice gives one entry, that moving an output to another item removes it from the first, and that removeOutput clears it.